The status module's reply writers are exported under bare global names such as write_users, write_events and write_cameras. These can easily clash with other modules' functions. They should carry the module's status_ prefix, like status_query and status_max_channels already do, with no change in behaviour.

The status header declares seven reply writers, one per message id (8301, 8302, 8306, 8263, 6719, and 8300 and 8305 for channels). Their names carry no module prefix. They are defined across two files: the one with write_list and the channels file. The replies table in status_callback's file references them by name. Because the table and the channel writers live in different translation units, the writers can't be made static or moved into an anonymous namespace; they must stay external. That leaves the generic names open to link-time or overload collisions with other modules' free functions, such as the write_whole_file style helpers elsewhere.

A C++ namespace would also work, but the module's convention is already the status_ prefix (status_query, status_callback, status_max_channels). So I'm renaming the declarations, both definition files and the replies table together. Every row's id, size and flag stays the same, so the dispatch is unchanged. Other callers of the old names still need a grep. A test should check that the project links and that each message id still produces the same JSON as before.